The report's GUI-stall figures cannot tell two different problems apart. A long gap between heartbeats on the GUI thread can mean the thread was computing for that long, or that it was ready to run but waiting for a core on a loaded machine. Today the report gives only the wall-clock length of each stall. It should also say how much of each stall the GUI thread actually spent computing, and the largest such amount seen in any single stall. Without that, a busy build host looks the same as real work blocking the UI thread.

Right now StallWatch runs a 1 ms QTimer on the GUI thread and times each beat with a QElapsedTimer. The gap since the previous beat is compared against kStallTargetMs. Every gap over the target is stored as a Stall, holding its length in milliseconds and the time it ended. The longest gap is also tracked. The summary line prints that longest gap, then the number of stalls over the target, then up to kStallsShown of them, longest first, each with its end time. The class comment says a gap is a time the thread "was busy without a break". That is only true if the thread had a core the whole time. On a shared machine the scheduler can hold it off, so the number overstates how much work the GUI thread is doing.

To separate computing from waiting, I want the GUI thread's own CPU time inside each gap. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. beat() runs on the GUI thread, so reading that clock inside beat() measures the correct thread without any thread handle. I convert the timespec to nanoseconds as a qint64 so it matches the unit nsecsElapsed already uses. I considered other routes. Process CPU time would pull in every worker thread. getrusage per thread is less direct. A Qt facility might work, but I'm not aware of one for per-thread CPU time. The POSIX call fits, since the file already includes unistd.h, and it only needs ctime.

The CPU baseline has to be taken in start(), next to clock_.start(). Otherwise the first gap would count all CPU time the thread used before the watch began. In beat() I read wall time and CPU time one right after the other and keep the difference as busy. At the end of the beat I update lastCpu_ together with last_. Stall gains a busyMs field, which goes between ms and atSeconds, so the push_back has to fill all three in that order. The largest busy value is tracked separately from the longest gap. The stall that was longest in wall time need not be the one with the most computing, so a separate longestBusyMs() getter is clearer than reading the top stall. I'll rewrite the class comment to describe the split.

One edge case: the longest-busy maximum runs over every beat, not just the stalls, which matches how longest_ already works. Since CPU time within a gap can't exceed the gap, busy should come out no larger than gap. Clock granularity could make them differ slightly, which doesn't matter at millisecond precision. The sort of stalls stays by wall-clock length, as before.

The printf format and its arguments must stay in step. The summary line gets the longest computed amount after the longest stall. Each listed stall gets "(%.1f ms computed)" after its time, which makes busyMs the last argument. Any script that parses this output probably needs to be checked for the new wording. A useful test is to block the GUI thread in a busy loop and confirm busyMs is close to ms, then block it with sleep and confirm busyMs is close to zero.